The desktop app sets up its HTTP client and system identity as soon as it starts, before the window exists, so any cost or failure in that setup hits every launch. Network and identity setup should wait until the app first needs them, so startup stays fast and does not depend on the network stack.

Right now main builds a CurlHttpClient and a SystemIdentity on the stack next to DesktopShell, RegistryStore and SystemClock, ahead of the block that installs quit-signal handling and makes the window. Whatever those constructors do, probably curl global init and reading machine identity, happens on every launch before anything is on screen, even when nothing ever talks to the network. I plan to swap in OnDemandHttpClient and OnDemandIdentity, which come from a new platform/NetworkModule.h. They keep the same place in main and probably the same interfaces the rest of the app is handed, but defer the real setup until first use. I'm choosing on-demand wrappers over reordering main or passing factories so that every consumer stays unchanged.

Those wrappers, and the header itself, still have to be written. Edge cases: first use may come from more than one thread, and a failure on first use now shows up at the call site, not at startup. The wrappers need to report it through the existing error paths. Tests should check that nothing is initialised until first call, that init happens exactly once, and that a failed init comes back as an error rather than a crash.